Typing a very large number, up to the largest 32-bit value, into the area's width or height, or into a node's side, gives nonsense today. Dragging or shifting nodes in the shift mode can also grow the area without bound. Sums of coordinates overflow, and the area can end up larger than a factory file can hold, so it cannot be saved and read back. The area should stop at the largest size a file holds, and pushed nodes should stop with it. A side typed at the largest number should be clamped sensibly, not wrap around.

Coordinates are kept under factoryCoordinateLimit so that a sum of two still fits in 32 bits, but several paths break that rule. In FitSize, `wanted.left + size` overflows when an edit gives the largest int32. In DragRectangle and FitFactoryRect, the min-size checks `rect.top + NodeMinHeight > rect.bottom` and `rect.left + minWidth` overflow the same way. FitFactoryRect never caps the area's size at all. TRectanglePool::CanShift returns d whole whenever the shift is forward and the axis grows, so in NodesShift a push can carry nodes, and the area with them, anywhere.

I plan to cap the area at half the coordinate limit. That way its far side stays within the limit wherever its near side sits. FitFactoryRect trims whichever side is being dragged, which depends on the part. I'm choosing this over clamping individual coordinates, because only the size is something a file cannot hold. For the pool, I don't want to reject a large push outright. Instead it gets a GrowLimit: if the farthest rectangle plus d plus the border still fits, the shift is granted whole. Otherwise the existing bounded logic runs as if there were a fixed side at the limit, so a row of pushed nodes packs up against it. MakeNodePool sets the limit. FitSize saturates its sum in 64 bits first, and the comparisons are widened to int64.

The tests need to pin down these cases: a right side typed at the largest number lands exactly at the limit minus the border, and a row pushed far to the right stops with both nodes packed at the edge. A top or left typed at the largest number falls back to the node's minimum size. The area's width and height typed at the largest number come out exactly half the coordinate limit.